Every download in the browser opens a save dialog, and once a file is saving there is no way to see how far it has got or to stop it. I want a setting, kept with the site settings that site windows share, to save downloads straight into the user's Downloads folder without asking. A name that is already taken should get a numbered name rather than overwrite the file, as other browsers do. The window's downloads list (Ctrl+J) should show running downloads with their progress and offer a working Cancel. People who download often get a dialog every time and have no control over large files.

Today `ChooseDownloadTarget` builds a name from the suggested name or the address path, falling back to "download". It then always hands `SuggestedDownloadPath(name)` to `ChooseDownloadFile`, which is the save dialog. On the WebKit side, `HandleDownload` reports a bare record with only the file name. `DownloadFinished` builds a fresh record from the target path with finished or failed and, when finished, the file's size as Received and Total. There is no progress message and no cancel, so a list of downloads could show a start and an end but never progress, and could not stop anything.

For the no-ask path I reuse `SuggestedDownloadPath`, which already resolves the Downloads folder and creates it. On top of that goes a free-name step: "file.bin" becomes "file (1).bin" and "report.tar.gz" becomes "report (1).tar.gz". A leading dot does not count as an extension. Numbers run up to 9999, and if none is free the result is empty, so the download does not start. Checking only whether the file exists is not enough, because two downloads of the same name can start before either file is written. So the names of running downloads are also reserved in a process-wide set. `WebBrowserDownload` frees a name once its record is no longer running. The choice is read from the general settings object the frame already holds, so a site window follows what the program wrote into the shared settings file. It does not go into the main configuration, whose fixed layout should stay as it is.

To give the list something to show and something to act on, each WebKit download gets an id from `NewDownloadId`, kept by target path. A `DownloadReport` builds every record with that id and a `Cancel` callback. The callback holds a `QPointer` to the frame and only sends `CancelDownload` while the target is still known. `DownloadProgress` updates Received, clamped at zero, and Total, which defaults to -1. `DownloadFinished` maps the outcome to finished, cancelled or failed with the engine's error text. Messages for unknown targets are ignored. Closing the tab cancels its downloads, and if the engine host ends, every open download is reported as failed with "The engine stopped". Probably the other engine's frame needs the same progress and cancel reporting, and that still needs a look.

Edge cases I care about: the user's existing file must be left untouched, and the number must count up from it. A stalled transfer must really show as running with partial bytes, not sit at zero. Cancelling must end in the cancelled state and not in failed. Reserved names must not leak after failure or cancel.

The test runs for each engine. It redirects `XDG_CONFIG_HOME` to a temporary `user-dirs.dirs` so that the Downloads folder is a scratch folder, and puts a "keep" file.bin there. It swaps `ChooseDownloadFile` for a counter and restores it in a scope guard, which also releases the server's stalls so a stuck request cannot hang teardown. It turns the setting on through `TSiteSettings` and opens the window with those settings. The first download must finish as "file (1).bin" with the full large body while the old file still reads "keep".

Then Ctrl+J must open the downloads view, and its first row must name the file with a "Done" state. A second, stalled download must appear running with Received above zero and Total of 1 << 20. Its row's Cancel button must be visible, and clicking it must turn the record cancelled. Finally the dialog must never have been asked.